The calculator window tests build a bare recording-calculator dialog and a window for it by hand. They do not go through the calculator that the application actually shows. So they skip the real path of showing the calculator, hosting its window and ending it. The tests should drive the calculator the way the application does. They should reach its dialog through the window the host shows, and they should stay correct when a window goes away or a modal box closes on its own event loop.

Right now the fixture owns a CRecordingCalcDlg as m_dlg and a std::unique_ptr to its CDialogWindow. The tests compare views against m_dlg, read its GetModalResult, and check parents against m_pWindow.get(). Now that the fixture will show the calculator through spanwise::CCalculator and the host owns the window, the test must not own it. It should hold a QPointer, so the pointer is cleared if the host deletes the window. Every m_pWindow.get() becomes .data(), and every m_dlg becomes a Dlg() accessor that returns the dialog the shown window displays.

The clipboard-refusal test also changes. It used to check bShown straight after the click on Copy. That only held while the message box ran synchronously inside the click. With the real calculator the box may still be unwinding when the click returns, so asserting right away is fragile. I would rather run the event loop until the box has been seen and no modal widget is active. I'll wait with a helper that has a time limit, so the test can't hang. A plain processEvents call could run too early or too late. The about-box and context-menu tests need the same wait.

After that the test must still pin down several things. The clipboard stays empty. The close count matches the row. No control view changed. The window is still visible. The modal result is 0, so a refused copy does not end the dialog. The message box still has the app name as its title, only an OK button, and the calculator window as its parent.